The JBIG2 decoder's memory limit is larger than it needs to be. A hostile stream can make the decoder work through a lot of pixels before its page is found too large and refused. The limit should come down as far as it can while a page of the largest allowed image size, with the regions and dictionaries real documents carry, still decodes in full. The tests should show where each refusal happens.

Right now Jbig2MemoryLimitBytes is 64 MiB. The only page-size test feeds a 20000 x 20000 blank page, which fits inside that budget, and expects the "Image too large, not decoded" warning from the size check against OfdPageItemImage::MaxImagePixels. Nothing proves that the largest allowed page actually decodes. That much headroom mostly lets the decoder churn through pixels before the size check runs. At a bit per pixel, a MaxImagePixels page is 12.5 MB. A region just as large plus the dictionaries of real documents fits in 32 MiB, so I halve the limit rather than bolt a separate early pixel check onto the decoder. The same bound then does both jobs. I'll reword the comment on the constant to say why 32 MiB is enough. I should probably also check some real documents with big symbol dictionaries, to make sure they still fit.

With the lower limit, the 20000 x 20000 page (about 50 MB of bitmap) now hits the memory limit before the size check. Its warning becomes "JBIG2 stream not decoded: \"memory limit reached\"". So I'll turn the test into a data-driven one with three rows. A 10000 x 10000 page must decode to a PBM whose QImage size matches exactly. A 12000 x 12000 page (about 18 MB) is under the memory limit but over the image limit, so it must give the size warning and an empty result. A 20000 x 20000 page must give the memory-limit warning and an empty result. These rows pin down both the band where the size check applies and the point where the memory limit takes over.